Writing a panel's columns from packed LED bits reads them one bit at a time, which makes it the slow path compared with what the packed form allows. The packed form should be written faster, and its output must stay byte for byte the same as writing from the '0'/'1' text. That includes the column where the bits run out and any empty columns after it.

Right now both `GravarColunas` overloads go through one template, `GravarColunasDe`, with a per-index lambda. For `LedBits` that means a masked byte lookup for every LED, shifted into `valor` one bit at a time. The packed bytes already hold a column's bits in the right order, highest first. So I want `LedBits` to hand back a whole run of up to 32 bits in one call. It can do that by loading the few bytes the run covers into a 64-bit window, shifting off the tail and masking. Up to 32 bits span at most five bytes, so the window never overflows. With that, the template no longer fits either overload well. I give the text overload its loop back directly and give the packed one its own loop.

The detail to keep is what happens at the end. In the text version, a column the bits end in shifts in only the bits that exist, so its value holds fewer bits and is not padded. A column past the end writes zero. The packed loop must compute the count the same way: the rest of the bits, capped at the row height, or nothing. The new accessor must return 0 for a count of 0. The test should compare the two overloads on random bits, with row counts from 1 to 16 and bit counts that leave a partial last column. It should also ask for a few columns beyond the bits. It should check that the packed text matches too.